When fcl-restore runs with its output on a terminal, it shows one progress line with items, megabytes and rate. It gives no percentage and no estimate of the time left. When the output goes through a pipe or into a file, as it does under scripts, schedulers or log capture, it shows no progress at all. Users want the line to also give a percentage and the time left. They also want to be able to ask for a plain progress line every few seconds when the output is not a terminal. Long restores are otherwise opaque, so people cannot tell whether a job is moving or how long it will take.

Today formatProgress builds "<done>/<total> items  <MB> MB  <MB/s> MB/s" and drops the total while it is unknown. A ProgressBoard keeps the latest figures under a mutex for the display thread to sample. ProgressDisplay(fd, sampler) redraws the line only when fd is a terminal and otherwise does nothing. That last rule is the reason there is no output through a pipe, and nothing in ProgressFigures lets the line compute a percentage from bytes. I am adding backupBytes to the figures: the size of the backup's archive files when the job restores all of it, and 0 when unknown. I am also noting that bytes counts written data, not holes.

A percentage based only on items stalls while one large file is written. One based only on bytes stalls on many small files. When the backup's size is known, I use the mean of the two shares, so 0/100 items with half the bytes reads 25%. When done exceeds total, the percentage is clamped at 100%. The percentage is padded to three characters. The total, the percentage and the time left are left out while the total is unknown. The time left is also left out while nothing has moved the percentage. I estimate the time left as elapsed × (1−p)/p. Hours are not wrapped into days, so one item of 7200 done after an hour reads 7199:00:00. The unit test pins these cases.

The constructor gains lineSeconds. On a terminal the display keeps redrawing, tracked by redraw_. Otherwise it writes one plain line every lineSeconds, or nothing when that is 0. Only a redrawn line gets cleared on destruction. Dropping ProgressBoard means I have to check its callers and move them to a Sampler that supplies the figures itself. Callers also need a way to fill in backupBytes and to pass the new interval. An end-to-end test should run the tool on a pty and on a pipe and check the output in each case.